The Map window only tells you about the step under the mouse when that step is a warp and events are marked. Hovering anywhere else gives no coordinates at all, and the Starts and Reach overlays say nothing in words, so a reader has to interpret the colours. The window should always name the hovered step's place, then say what each visible overlay reports about it: its event, what a start there would do, and whether the walk reaches it. This should appear both in the status line and as a tooltip on the picture. Zoom also stops at 2×, which is too small to read individual steps, so higher zooms are wanted.

Today `showWarpUnder` handles `MapView::stepHovered`. It leaves the string empty unless the marks box is checked, the drawing has events, and the step is one of `events->warps`. In that case it builds "X, Y: entrance to map" and stores it in `m_warpUnderMouse`, which `showStatus` passes into `fields::MapFacts`. The reason nothing shows elsewhere is simply that warps are the only case it looks at. Signs, coordinate events, hidden items, the Starts shading and the Reach overlay are all invisible to the hover text.

I'll rename the handler to `showStepUnder` and the member to `m_underMouse`, and make it describe any step that lies inside `m_map->size`. The place always comes first. The overlays then add parts, each gated on its own checkbox so the text only reports what the picture currently shows. With the marks checked, the event comes from a new helper, `eventAt`. With `m_starts` checked, the entry for the step comes from `m_reader->starts(group, number, timeOfDay())`, used only when the result is ok. With `m_reach` checked and `m_start` ok, it records `walk.reaches(step)`. I'll collect these into a small struct and let the fields layer (`stepUnderMouse`) turn it into a sentence. That keeps the wording alongside the rest of the status phrasing and makes it testable without the window. Building the sentence inline in the window, as the warp code does now, would spread the wording out.

`eventAt` keeps the warp lookup, but it now returns only "entrance to destination", since the place is added by the common formatter. It then checks `coordEvents`, and then `bgEvents`, where `kHiddenItem` becomes "hidden item" and anything else "sign". Warps are checked first, so if a warp shares a tile with another event, the warp wins. It reads `m_drawing.events`, which `drawMap` resets, so when no events are drawn it returns nothing.

Edge cases: a nullopt step, no map, or no size all give an empty string. Steps outside the bounds also give empty, because the picture can be larger than the map. The tip on `m_view` is set on every hover, so it clears too. The status line is only rebuilt when the text changes, as before. Fetching starts on each hover may cost something, and I should check whether the reader caches them. Toggling the marks still calls this with nullopt, which clears the text. Toggling Starts or Reach doesn't re-run it, so the text updates on the next mouse move. That seems acceptable.

Elsewhere, the header declarations and the `MapFacts` field rename have to follow. `MapView` needs a `setStepTip` that sets the picture's tooltip. The zoom combo gains 3× and 4×, and I need to confirm the view scales by the combo index + 1 and scrolls at those sizes. Separately, the Starts shading should stay distinguishable without colour (stripes versus a cross), since the text now names those states.

Tests: hovering a plain step with no overlays gives just "X 3, Y 4". With Starts and Reach on, the sentences for a start that cannot leave, an unstandable step, and a start that walks away should match in both the status line's first section and the tooltip. The zoom test should step down to 4× and check a 1024×1024 picture, a visible scrollbar, and a 4×4 pixel block.